Several X11 integration tests each launch the program with the same hand-written setup. They copy the system environment, point HOME at a temporary home folder, drop XDG_CONFIG_HOME, forward the child's error channel, start the program and wait for it to start. These copies can drift apart: a tweak to how the program is started must be made in every test, and one that is missed makes tests disagree quietly. The launch setup should live in one shared place that every test relies on.

Today the tests in this file set up a QProcess inline, once in the start-and-quit test and once in a fixture. Each copies QProcessEnvironment::systemEnvironment(), inserts HOME as the temporary home, removes XDG_CONFIG_HOME, sets ForwardedErrorChannel, calls start with TRIDALO_PROGRAMME and the document, then asserts waitForStarted. Another test, the one that can run the program as another user, repeats most of this and adds XDG_RUNTIME_DIR and a different command. The duplication is the problem. HOME and XDG_CONFIG_HOME decide where the preferences file lands, so one copy that drifts would silently put preferences in a different place.

I split the job in two and put both halves in the shared test header next to PidDe. The first, EnvironnementDe, builds the environment for a given home. The second, Demarre, applies an environment, forwards stderr, starts a command and returns whether it started. One helper doing everything would not fit the run-as-another-user test, which adds XDG_RUNTIME_DIR on top of the environment and may run a wrapper command with different arguments. With two parts, that test takes the base environment, extends it and hands it to Demarre. Demarre returns a bool rather than asserting, because gtest's fatal ASSERT macros only work in void functions. Each caller wraps it in ASSERT_TRUE so a failure still stops the test at that point. The header needs QProcess, QProcessEnvironment and QStringList, and this file no longer uses QProcessEnvironment, so its include can go.

This is behaviour-preserving: the same environment, channel mode and start check. The existing tests are what should confirm it. The window still has to show up under the program's pid within the same 20000 ms wait, and the preferences still have to end up in the temporary home.